The rules for turning scanned entries into a tree live inside the disk scanner today: it decides that a file with several links counts its bytes only once, counts unreadable entries, and totals bytes itself. It also reports raw walk entries, with their stat data, to a separate listener that the ncdu export uses. Any other source of a tree, such as an import, would have to repeat those rules, and the export is tied to the scanner's own entry format. Scanned and imported trees should follow the same rules, defined in one place. The export should consume the same neutral description of entries that the tree is built from.

Right now `scanWith` does two jobs. It walks with `DirWalker` and feeds `TreeBuilder` with bare names and byte counts. It also applies the tree rules itself: a local `HardlinkSet` zeroes the size of every link after the first, `builder.tree().addHardLink` records each link, and local `bytes` and `unreadable` counters back both the progress report and the `ScanResult`. Next to that it calls the optional `ScanListener` with the raw `WalkEntry` plus extra flags: an `otherDevice` bool on open, an `excludes` bool on left-out. The ncdu writer reads `stat.size`, `stat.blocks` and `stat.device` straight from that entry, and swaps in the root path for level 0. So the rules and the export format are both bound to the walker.

My plan is to give the builder and any other consumer one interface, and one entry description that says what a source knows: name, kind (file, directory, special), allocated and apparent bytes, device, inode, link count, whether it is a hard link, and why it was excluded. `TreeBuilder` implements that interface and takes over the hard-link accounting and the unreadable count, exposed through `fileBytes()` and `unreadableCount()`. An importer could then drive the same builder and get identical totals. I could have kept the builder's narrow API and moved only the listener to the new entry type. But then the hard-link and unreadable logic would stay in the scanner, and that duplication is exactly the problem.

The scanner becomes a translator. A small helper maps `WalkEntry` to the neutral entry. Directory and Unlistable become directories, Symlink and Other become special, everything else is a file. Sizes, device and inode are filled in only when `hasStat`, and the hard-link flag is set only for non-directories with more than one link. When an external sink is given, a tee passes every call to the builder first and the sink second, so `ScanOptions` and `ScanSetup` carry a `sink` instead of a `listener`. The exclusion reason moves into the entry. A skipped directory gets `Path` when `rootRules->excludes` matches and `FileSystem` otherwise. In non-root mode, a directory whose device differs from `parentDevice()` is opened with `OtherDevice`. The ncdu writer maps these to "pattern" or "otherfs".

Level 0 needs care. The old code gave the builder `displayName` at level 0 and gave the listener the real path. Now the entry's name at level 0 is the scanned path, as the walker reports it. The builder builds its `FileTree` lazily from the first entry: root path from the entry name, display name from its constructor argument, or else the path's last component. The ncdu writer writes its own `rootPath_` for the first item. Placeholders at level 0 still set `rootError`. Entries without stat carry zero sizes and no device, so the writer omits `dev` for them.

Other code has to follow. The `NcduWriter` interface changes, `TreeBuilder`'s constructor changes, and every other caller of the old `openDirectory(name, bytes)`, `addFile` and `addPlaceholder` probably needs a look, importers especially. The progress callback now reads `builder.fileBytes()`, and the result reads `builder.unreadableCount()`.

Tests should pin down the following. A hard-linked file counts its bytes once, in totals and in progress, and the tree still records both links. Unreadable directories and placeholders give the same count as before. The root node keeps the display name while the export writes the scanned path. Skipped and other-device directories are exported with the correct exclusion kind. A scan without an external sink builds the same tree as one with a sink.